The map screen's hint text can end up left of the window's outlines, and it can sit flush against the blinking right page arrow. It should always stay inside the window's frame and keep a visible gap from the arrow. That way every glyph lies inside its frame, and the hint and the arrow never read as one.

Widget_Window::draw hard-codes its outline thickness as 2. It insets the banded fill by 2 on each side and shrinks it by 4 overall. Other code, such as the map screen's hint placement, needs to know where a window's inside begins. Right now the only way is to copy that 2, or to clamp against the screen edge as the current std::max(hint_outline_width, …) does. That clamp ignores the window's position. I'd rather give the width one name on the class, a static constexpr border_width, and use it here. The fill then starts at x + b - o.x and spans w - 2b + 2o.x. The bander's band count follows h - 2b.

The two single-pixel outlines at x+1 and at the edge stay as they are. For now border_width = 2 draws exactly what it did before. Map_GUI can then clamp the hint to the window's offset plus border_width, rounded up, plus the outline width. A test should check that every glyph lies inside its page's frame.